The notes folder store keeps its own private FNV-1a hash of a note's bytes. It uses that hash to tell whether a file whose time changed really holds different bytes. The storage layer should own one shared content hash instead, so the folder store and any other storage code compare file contents the same way.

Right now CNotesFolderStore has a file-local HashBytes in its anonymous namespace. It is a 64-bit FNV-1a over the bytes. Remember stores that hash next to the file stamp in m_seen. ChangedOnDisk rereads the file when the stamp differs and compares the hash, so a touch with unchanged bytes only refreshes the stamp. The function is generic. It knows nothing about notes, and keeping it private means any other storage code that needs the same "touched but not changed" check would write a second copy that could drift. I am moving it into NoteStorage as ContentHash, declared in the storage header next to CFileStamp and defined in the storage source. Its constants and byte order stay exactly the same.

Keeping the same algorithm matters. m_seen holds hashes computed by one function and compared by the other, so both call sites must switch together. Remember and ChangedOnDisk then both call NoteStorage::ContentHash, and HashBytes goes away. The value is only kept in memory within m_seen, so there is probably nothing persisted to migrate, though that is worth confirming. A test should pin ContentHash on known inputs, including the empty string, which yields the offset basis. It should also check that ChangedOnDisk still reports false for a re-stamped file with identical bytes and true when the bytes differ.